NumberToHex gives the wrong hex text for fractional values whose low digit rounds up to 16. It rounds only the low hex digit, so 31.6 comes out as "1" followed by "10" rather than "20", and that garbled text goes to the panel. Fractional inputs should be rounded to the nearest whole number first and then spelled as normal zero-padded upper-case hex. The header comment should say so.

Right now NumberToHex clamps the value to zero at the bottom and to 4294967295.0 at the top. It splits the value into high = floor(value / 16) and a low remainder. Only at the end does it round the low part with std::nearbyint before PlainHex. For 31.6, high is 1 and low is 15.6, which rounds to 16, and PlainHex(16) is "10". The two pieces join into "110" instead of "20", so the carry never reaches the high part. Rounding low and carrying into high by hand would also work, but rounding the whole value once, right after the clamp and before the split, is simpler and can't miss a carry. After that, low is always a whole number from 0 to 15.

Some edge cases: negative values and NaN still read as 0. The cap 4294967295.0 is already whole, so rounding can't push a value past it. Exact .5 values follow the current rounding mode, which is probably to-even. The header comment needs to say "nearest whole number, negative reads as 0". Tests should check 31.6 → "20", 15.5 and 16.5 at the boundary, a negative input, and the clamped maximum.